In the Lists window, the phrase lists can only be used with the mouse. On the main window, Enter or Space picks the current phrase, and the arrows, Home and End move to a phrase and pick it, with Ctrl chaining it onto the report. The Lists window ignores all of these keys.

After a phrase is picked from the Lists window, the keyboard should land on Send in the main window, so a report can go out with Return. It does not do that today.

The Lists window and the Edit List dialog also open at fixed pixel sizes. They should follow the form scaling setting that other windows use.

Today `frmLists` builds its phrase lists as `QListWidget`s. Each list's `itemClicked` handler clears the selection and emits `phraseClicked` with the item's text. The window's `eventFilter` only cares about mouse releases on the title labels. Nothing watches key presses on the lists, so Enter, Space and the arrows just move the list's own current item and pick nothing. The main window panel already has the key handling I want, in `KeyboardPhraseRow`. That function sits in an anonymous namespace in the panel's source, so the Lists window cannot reach it.

I don't want a second copy of that mapping. Instead I move it next to `frmLists` as `PhraseKeyRow` and declare it in the phrase windows header. The panel's `lst1`/`lst2` filter then calls the shared version, and the two windows stay in step.

In `frmLists` I install the window as an event filter on each list. On `KeyPress` I find the watched object in `lists` with `std::find`. I ask `PhraseKeyRow` for a row using the list's `currentRow()`, `count()` and the key. If it returns a real row, I do what a click does: set that row current, clear the selection, emit `phraseClicked` with the text and the event's modifiers, and return true. Passing the modifiers through matters, because the panel's `PickPhrase` treats exactly Ctrl, ignoring the keypad flag, as "append". That gives Ctrl+Down chaining for free.

The edge cases come from the mapping's bounds. Enter or Space with no current row gives -1, so nothing happens. Up with no current row goes to row 0. Down past the last row, or End on an empty list, falls outside 0..count-1 and gives -1. In those cases, and for any other key, I don't consume the event, so normal list handling still runs. Mouse releases on titles keep their existing path.

Focus needs another change in the panel. `PickPhrase` calls `cmdSend->setFocus()`, but when the pick comes from the Lists window the main window is not active, so that focus goes nowhere. It has to call `window()->activateWindow()` first.

For sizing, `frmLists` and `frmEditList` call `ScaleWindow` with the `Other` group instead of `resize`, as the report windows do. `frmEditList` keeps 420 by 380 as its base. `frmLists` gets a smaller base, 760 by 420 instead of 940 by 480.

The test should cover a Ctrl click, Enter, Ctrl+Down from the row above, and Space, all picking row 4 of list 3, which has 14 items. It should check the box text, whether the phrase chains onto "Tornado", and that Severe is checked. It should wait until the main form is active with `cmdSend` focused. Then Return on the focus widget should send, leaving the box empty.